When the window thread sleeps and then is woken by the game, a failure to read the wakeup is silently ignored, so a broken wakeup could leave the window spinning or stuck with no message. That failure should be reported clearly. The game should also wake the window only when there is something new for it to show.

Right now `sleep_until_needed` polls the two X connections and the wakeup descriptor, then reads the 64-bit wakeup counter and throws the result away through a `[[maybe_unused]]` variable. If that read fails for any reason other than there being nothing to take, the counter is never drained. `poll` would then report it readable every time, and the loop would busy-wait without any sign of the problem. I want the read to count only when POLLIN is set. A failed read should go to `fail("cannot read the window's wakeup")`, the same way a failed poll goes to `fail("cannot wait for the display")`. EAGAIN is the exception: the descriptor is probably non-blocking, so readiness that has already been drained is harmless. I still need to check how it is opened. I'll also brace the single-statement ifs here and in `serve_screen` so they match the rest of the file.

The other half of the work is in the Screen class. `show()` currently calls `wake_window()` itself. Instead it should only report whether the frame changed, and `present_frame` should wake the window when it did. A test should count the wakeups. Changes the window should see give one wakeup until the window has looked. The window's own `display_tick` gives none. Presenting an unchanged frame twice does not wake it again. The game handing off to wait for a tick wakes it once.